Every input network variable row formats its selector into a fresh upper-case hexadecimal string, even though networks reuse a small range of selectors. Large pages build many identical strings. The text must stay exactly as it is, but repeated selectors should share one string.

Today readFields, on the input branch where direction is 0, turns the selector into text with QString::number(quint32(*selector), 16).toUpper() for every row. Each call allocates a new string, although the selectors networks actually use lie below 0x4000. So I want a table of 0x4000 upper-case hex strings, built once on first use and shared through QString's implicit sharing. Any value outside it is still formatted fresh. A function-local static vector filled in an immediately-invoked lambda gives thread-safe lazy setup without a global. It is indexed the same way numberText already indexes its small table. I keep the quint32 cast so negative selectors become large values and fall through to the direct formatting, exactly as before.

The cutoff is the edge to get right. The check is value < texts.size(), so 3FFF comes from the table and 4000 does not. A test should check 0, 16383 and 16384, plus a wide value such as 11259375 giving "ABCDEF". It should cover both the page lookup and getNvInfo, since both probably go through readFields.